A sequential DVD-RW that another burner left holding appendable sessions is handled badly. The burn should add a new session after the existing ones, as on a DVD-R, and keep every file of the earlier sessions. It should not format the disc or close the wrong track.

In closeMedium's DvdMinusRw case, the code syncs the cache and then always closes track 1 before closing the session. That fits a restricted overwrite disc, which has one track. Elsewhere, prepareMedium will now quick-format only a blank sequential disc and otherwise leave it sequential. So this close path can now meet a sequential disc whose newest track is the one this burn wrote, not track 1. Closing track 1 there targets an old session's track. The test expects one track per session, with the closed track number matching the round.

I'll branch on medium.order == WriteOrder::Sequential. For a sequential disc I'll pass device::GetLastTrackNumber(device), which needs the device operations header. Restricted overwrite keeps 1. Using the last track for every medium is the other option, but I'm keeping the one-track case explicit. The result of closeTrack stays ignored as before. The test should check that the CLOSE TRACK command carries the burn's own track number on each appended session.